Several test sources no longer match the project's formatting rules. They contain lines well past the column limit, such as long XML catalogue string literals, chained boolean expressions, table rows and streamed failure messages, and trailing comments whose alignment has drifted. A formatting check or a formatter run over the tree therefore produces noise in these files, and any later edit to them gets mixed up with unrelated reformatting. These files should be brought in line with the formatter's output without changing what any test checks. Every expected string, table entry and assertion must stay exactly as it is.

The dialog tests build their expected catalogue text from long adjacent string literals. One example is kGroups, which holds a ToolNode with FileName and WorkDir on one line. The expected output in OkWritesSettingsAndEveryEditInOneSave is similar, with its escaped ampersand, quote and apostrophe entities. Other lines run long too: the `&&` and `||` chains over LtSpeedButton5, 6 and 7 in GroupButtonsShowOnlyOnThePathPage, some rows of the GroupNamesTable case table, the message-box check that compares MessageLabel()->Caption() and Caption(), and the EXPECT_EQ on Tools() with the two 4000-character strings. The sibling test files have the same problem: the settings test's kStart and expected document, the Focused and Close helpers with their streamed messages, the Tool() signature and ThreeGroups in the main-form test, and the drifted trailing comments on the tree constants.

I want each file to match exactly what the formatter produces, and I don't want any hand-tuned layout. Reflowing by hand into something I find prettier would not survive the next formatter run. So I accept the formatter's decisions even where they look odd. Two one-statement lambdas in a steps vector get packed onto one line. The column-aligned `px = {at(...), ...}` initializer in NavigationRowsAreDrawnByTheDialog loses its alignment. The comments after the OnPage and OnDialog calls realign to a narrower column. Adding exceptions for any of these would only put the files out of step with the rules again.

Behaviour must not change, and the risk lies in splitting string literals. C++ joins adjacent literals, so a split is harmless only if every character survives the cut. That matters most for the spaces between XML attributes. When a line ends with `FileName=\"/opt/nowhere/editor\" ` and the next starts with `WorkDir=`, the space has to stay on one side of the break or the other. I also need to keep the escape sequences whole. A split must never fall inside `\"` or inside an entity like `&quot;`. In the settings test the expected document mixes literals with `+` and the runtime values Recorder and Dir.Path(). There, only the line breaks move. The order of operands stays identical, and the literal pieces keep every character.

The formatter also breaks inside a single string literal, so the long ToolNode entries are split at the spaces between attributes. That is expected, and I should not split them by hand. The formatter also measures Chinese text and emoji by display width, so rows that look close to the limit may or may not wrap. I leave that call to the tool.

Apart from the few spots called out above, nothing beyond whitespace and line breaks should change. The removal of a stray blank line after kBandHeight is whitespace too. Identifiers, case tables, magic coordinates such as `OnPage(92 + 27, 319 + 10)` and comment text all stay as they are. The other test files probably need the same treatment in this pass, so the whole tree comes out clean at once instead of leaving stragglers for the next edit.

No new test is needed. The existing suites are the check. Every expectation compares exact bytes, such as ReadWholeFile against Catalogue(...) or the XML expected after Close(true). So if a split dropped or duplicated a character, those tests would fail at once. After the change, a formatter dry run over these files should report nothing, and the form, settings and main-form tests should pass unchanged.